The trailing comments on the error-code constants in the `err` namespace no longer line up. `NoCurrentRecord = 3021` is one character longer than the other entries, so its comment sits a column to the right of all the rest. The block should read as one aligned column again, the way the project's formatter lays it out. No values or meanings should change.

Right now the `err` namespace lists nine `inline constexpr int` codes, each with a trailing comment. Eight of them align their comments at one column. `NoCurrentRecord = 3021;` is the longest declaration, and its comment lands one space further right. That breaks the column and is probably what a formatter run flags. The fix is to pad the eight shorter lines by one space so every comment starts where `NoCurrentRecord`'s does. I could instead shorten the spacing on that one line, but then it would have no space at all before `//` while the others keep their padding. The formatter would likely just undo that. Whitespace is all that changes: names, values and comment text stay as they are.

The same formatting pass also touches other files. In `Recordset::number`, the two `throw DbError(...)` lines for the `InvalidUseOfNull` and `TypeMismatch` cases get wrapped onto a second line, probably because they run past the line-length limit. Behaviour does not change, so there is nothing new to test. The existing build and tests should simply pass unchanged, and a formatter check over the tree should come back clean.